The scripted test socket can already fail sends on demand, but it cannot make a connect attempt fail. That means we cannot test how `Utils::connectSocket` reports connect failures other than refusals, such as timeouts, resets, aborts, unreachable networks or permission errors. Tests should be able to make the next connect throw a chosen exception so these log messages can be checked.

The scripted implementation currently overrides send-side behaviour and `peerAddress`, and keeps a one-shot `sendFailure_` under `mutex_`. It has no connect override. A connect therefore goes to whatever the base implementation does, so a test cannot choose which exception `connectSocket` sees. I'll follow the existing one-shot pattern. `failNextConnect` stores a clone of the exception, since the caller's object may be a temporary of a derived type. Both `connect` overloads, with and without a timeout, call one helper. Under the lock, that helper takes the stored failure, clears it so later connects succeed, and rethrows it with `rethrow()` so the dynamic type is preserved. That matters because the logging branches on the type, for example `TimeoutException` versus `ConnectionResetException`. The address argument is ignored.

The header needs the declaration. `connectSocket` may also give the socket a new implementation, so the wrapper should hold a reference that keeps the scripted implementation alive. A test should loop over each failure type, call `connectSocket` with logging of refusals turned off, and check that it returns false and that the expected line is logged exactly once.